The GVSP test setup moves every stream packet across the socket layer one datagram at a time. At gigabit rates, the per-packet system calls on both the sender and the receiver are what limit throughput. The sending side should be able to hand the kernel a run of same-sized packets in one call, and the receiving side should be able to take a run in one read. Where the kernel lacks these features, both sides should carry on as they do today.

Today the platform socket header offers only `sendTo`, which sends one datagram per call, and single-datagram receives. The stream source calls `sendTo` for each packet, and the receiver's `DatagramBatch` reads a batch of datagrams per read, each as its own message, into headers, places and scratch. I want two thin wrappers next to `sendTo`. The first turns UDP receive coalescing (UDP_GRO) on or off and returns false when the option can't be set, so callers can fall back. The second sends one buffer as segments of a fixed size through UDP_SEGMENT on `sendmsg`. I prefer this to batching with `sendmmsg` because a single buffer matches how the source already gathers a run of equal-sized packets.

The edge cases sit in the sender. With a segment size of zero, or data that fits in one segment, it should just defer to `sendTo`. A segment size above UINT16_MAX can't be put in the control message, so that case fails. A short send counts as failure. The comments have to say that a coalesced read returns datagrams back to back, each of the reported size except possibly a shorter last one, up to 64 KiB. Tests should pin down the split on receive, the shorter final segment, and the fallback for a single datagram.